When a revision folder cannot be made, the message gives the wrong reason. It reads the C error number, which Windows folder creation never sets, so the text is stale or meaningless. The folder helpers also lack other things. Listing subfolders returns links, and it returns names that cannot survive the round trip through program text, so those names end up pointing at a different folder. Nothing can tell whether two names reach the same folder. Publishing a file writes to a temporary name that something else could already occupy. Folder errors should carry the system's real reason, and these file operations should act only on what they mean to.

Right now `crearCarpeta` and `crearCarpetas` return only a bool. On Linux each one fills a local `std::error_code` and then drops it. On Windows `crearCarpeta` calls `CreateDirectoryW`, and `crearCarpetasAncho` returns `CreateDirectoryW(...) || esCarpeta(ruta)`, so the reason for a failure is lost at that point. The revision code then builds its message from `porque()`, which is `std::strerror(errno)`. On Windows the error sits in `GetLastError`, not in errno. On Linux errno after a `std::filesystem` call is probably not something to rely on. The message therefore names whatever error happened to come last.

I'm adding an optional `std::error_code*` parameter, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and the bool keeps its meaning. That matters for `crearCarpeta`, where "was it new" drives the -2, -3 retry loop. Returning an error code in place of the bool would break that loop. Throwing would be the wrong tool for a case that is expected.

On Windows, `crearCarpetasAncho` will return a DWORD: 0 once the folder is there, otherwise the error captured right after the failed `CreateDirectoryW`. It still checks `esCarpeta` afterwards, so a folder created by someone else in a race counts as success. In `crearCarpeta`, `ERROR_ALREADY_EXISTS` must leave the error empty, because "already there" is not a failure. Callers decide between "take the next number" and "stop" through `existe`. On Linux, `create_directory` already leaves `ec` clear for an existing directory. `crearCarpetas` has to confirm that the path really is a folder and not a file with the same name. The caller turns the code into words through `motivoDelSistema` and `enPalabras`.

The remaining declarations cover the other gaps. `carpetasEn` will leave links out. It will put untranslatable names, meaning non-UTF-8 bytes on Linux or letters outside Windows-1252, into an optional `omitidas` list shown as the terminal displays them, and never into `nombres`. `Identidad` compares the device plus file number, or on Windows the volume serial plus file index. That makes case folding and links irrelevant, whereas string comparison through `rutaAbsoluta` gets case wrong on one system or the other. `rutaReal` resolves links as far as the path exists. `crearArchivoNuevo` creates a file exclusively and refuses a link already sitting under the name. `publicarArchivo` will use it with an unguessable temporary name. The revision code will probably claim its folder through a lock file built on top of this.

Tests should check these behaviours:
- `crearCarpeta` on an existing folder returns false with an empty error.
- `crearCarpeta` beneath a regular file returns false with a non-empty error.
- `crearCarpetas` on an existing path returns true, and on a file-named path returns false with an error.
- `identidad` is equal through a link and through a different case on Windows, and is empty for a missing name.
- `carpetasEn` skips links and reports odd names only in `omitidas`.
- `crearArchivoNuevo` fails on a taken name and on a dangling link, with errno set.